The name planner tests and the mover tests each repeat the same fixture setup: an isolated environment with src and dst folders, transfer options pointing at dst, and a reset run state. The duplication should go, so that every transfer test starts from one shared, consistent setup.

Today NamePlannerTest and MoverTest both derive from IsolatedTest. Each declares its own src and dst paths under env.root() and its own TransferOptions. In SetUp each one calls IsolatedTest::SetUp, creates both directories, sets options.receiveDir to dst and resets runState() to a fresh RunState. The two copies match line for line. If one is later tweaked, say to reset more state, the other will drift. I'll move this into a small header-only base in the testing namespace, derived from IsolatedTest, that holds those three members and that SetUp.

The base needs the engine's run header for TransferOptions and RunState. Since it lives outside engine, it must qualify those names. MoverTest then has no SetUp of its own. NamePlannerTest keeps its CaptureTimes member and still overrides SetUp, but it must call the base SetUp first and then fill capture.byName. Otherwise the folders and options won't exist before put() runs. Both files include the new header. No behaviour should change, so the existing tests passing unchanged is the check.